The XML writer emits attribute names in a form that does not always read back as the same name. An attribute with no namespace inside a namespaced element picks up the element's namespace when it is read again. An unprefixed attribute named "xmlns" reads back as a namespace declaration. Writing should never produce text that means something else when reread.

Today writeAttribute checks the local name with requireName and then hands the whole QName to WriteQNameText, with the current element namespace as the default. Readers give an unprefixed attribute the namespace of its element. So if the attribute's namespace is null but the element has one, the output has no prefix and reads back in the wrong namespace. If the namespace matches the element's and the local name is "xmlns", the unprefixed output becomes a declaration. Neither case can be written faithfully, so I throw a QVS::Exception for both rather than emit something that reads back wrong.

When the namespace differs and is not null, I write the prefix from prefixFor(ns), then a colon, then the local name through writeName. The rule matches QV_XMLIsWritableAttributeName, which the binary parser now uses to reject such names on read, so the two sides agree. Tests should cover four cases: a null-namespace attribute in a namespaced element throws; an unprefixed "xmlns" throws; a foreign-namespace attribute gets its prefix; an ordinary same-namespace attribute is written bare.